Changes to a picture's effect cannot be taken back. Randomizing, changing the quality, picking another collection or moving a slider simply replaces what was there. The look behind a finished picture also cannot be kept or applied again: it cannot be saved, reopened or applied to another photo, and a saved picture does not record how it was made. I want Undo and Redo for every change to the effect and the quality, with menu text naming the change. I also want looks saved as recipes, presets and variations, and PNG and JPEG output that carries the recipe it was drawn from, so results can be repeated.

Today the document changes the effect in place and keeps no record. OnRandomize sets a new seed from the clock and calls UpdateImage. OnSetQuality overwrites m_iQuality and forces a redraw. OnRunWiz loads a new collection's shapes. Parameter edits from the panels go straight into the runner's CEffect. Nothing remembers the previous state, so there is nothing to undo. The shown output picture also has no tie back to the quality it was drawn at, so a recipe for it cannot be written.

I will give the document a QUndoStack holding whole states: the effect's values and shapes plus the quality, as an EffectState from UndoCommands.h. I will not use one command per parameter. Sliders change values many times while held, and randomize, collection and quality touch several things at once, so a command per value would flood the stack or need merging rules everywhere. Instead I keep m_committed, the state after the last step. CommitStep compares the current state with it and pushes one step when they differ, named by the given text or by what changed. Nothing is pushed when nothing changed. EffectDocument's EditFinished maps onto CommitStep, so a released slider or a left edit field becomes a step. Each action that changes the effect commits anything pending first and then commits its own named step. That keeps "Randomize", "quality" and "collection" separate from an edit made just before them.

A change not yet committed needs care. Undo must first turn it into a step and then take that step back, so CanUndo is true when either the pending change or the stack allows it. CanRedo must be false while a change is pending, because committing it would drop the redo branch. UndoText has to name the pending change, not the stack's top. RestoreState puts a state in place, redraws, and emits EffectReplaced so panels reread their values. Undo, redo, recipes, presets and variations all replace values wholesale, and the panels would otherwise show stale numbers. ApplyAsStep wraps a wholesale replacement as a single named step. When a new runner is installed, the old steps refer to another effect, so InstallRunner calls ResetSteps.

For recipes, CurrentRecipe describes what is set now. ShownRecipe has to describe the picture actually on view, and that can be an older drawing than the one last asked for. So UpdateImage records each snapshot with the quality it was asked at, and OnPictureReady looks up the effect it brings to set m_iShownQuality. The list only needs the last few entries, since a drawing never waits behind more. Before the first picture ShownRecipe returns nothing. A pasted picture has no photo in its recipe, and a photo shrunk on opening is named without its hash. ApplyRecipeFile reads a .brisol file or a picture Brisol wrote. For a preset it ignores the photo. On failure it tells the user and returns false. Warnings about differences are reported after applying. The JPEG quality from an applied recipe is kept so saving as JPEG can match it.

Elsewhere, the scroll view needs ShownEffect and PictureSaveOptions so SaveImage embeds ShownRecipe. When the original photo is on view, nothing is embedded. The menus need the undo and recipe actions. The step and recipe code goes into its own source files.

Tests should pin down that a held slider followed by Undo returns the previous values, and that Redo is unavailable while a change is pending. Randomize should be exactly one step, and so should a quality change. An unchanged commit should push nothing. ShownRecipe should report the quality of the picture displayed even after a newer drawing was requested. Installing a runner should clear history, and a saved PNG should read back with its recipe.